Setup rows, requests and send-failure notes compare a device's MAC as typed text. The same device typed as "A-1B-…" and "0A-1B-…" therefore counts as two different devices. A device should be recognised by its six bytes, whatever way the MAC was written.

At present the dialog's `unsent_` map, `MarkReply` and `ReportUnsentReply` all key on a MAC string. The setup list compares `SetupRow::mac` as text. Only `RemoveMac12` and the two reset paths get around this, by normalising through `Mac12`. Because of that, a reply failure noted for one spelling of a MAC does not clear when a reply reaches the same device under another spelling. `FindMac` and the classify functions can also miss duplicates. Patching each comparison with `Mac12` would spread the workaround further. Holding a `MacAddress` everywhere instead makes byte equality the only notion of equality, and text is then formatted only at display time through `FormatMac`.

So the dialog's header switches the map key and both signatures. The other changes follow: `SetupRow`, `RequestRow`, `SentReply`, the reset paths and `ResetDlg` (which becomes optional-MAC based), and the messages and tree rows, which need `FormatMac`. The key also needs an ordering for `std::map`, which is worth checking. Tests should pin two things: two spellings of one MAC map to one setup row and one `unsent_` entry, and a successful reply erases the note.